When the simulation is paused and a ball is grabbed and dragged with the pointer, the ball does not move. Only its hold target changes, and nothing is visible until the simulation runs again. Dragging while paused should place the ball under the pointer straight away, so a scene can be set up by hand. A click that only selects a ball should leave it where it is.

At present, handsPointerMoved calls aim whenever a ball is held. aim picks the pointer's line, intersects it with the drag plane and hands the point to deliverDrag, which only retargets the hold. Nothing moves the ball until a step runs. The session side now offers deliverDragMove, which retargets the hold and, while paused, also places the ball at the target with zero velocity as a recorded edit. So the pointer-move path should call that. I factor the pick-and-intersect part out of aim into dragTarget, returning false when there is no point. aim keeps using it with deliverDrag. I leave aim on the press path on purpose: placing the ball there would snap it on a click that only selects.

I pass nullptr for the reason. A refused placement, such as inside an obstacle or outside the room, is reported in the corner by the session, and the hold still moves. Because the session coalesces repeated edits of one ball within a step's group, a long paused drag should not grow the log. A test should check that a paused pointer move puts the ball at the plane point with zero velocity, that a press alone does not move it, and that a refused spot leaves the ball in place.